The grid's column type name accessor must give a sensible name for every datatype code a column can be described with, not only the codes a real server sends. Codes the shared type-name table knows should keep their names: char, varchar, sensitivity_boundry, and "unknown" for its unused entries. The code -1 should read "illegal". Codes past either end of the table should read "unknown/illegal". Nothing should read outside the table or fail, and the run should still deliver the rows. Today these edge codes are untested, so a regression could go unnoticed.

ColumnTypeName turns a column's datatype code into a name, probably by indexing the type-name table the library layer shares, with special cases for the ends. The local server only ever describes columns with the common codes. So the lookup at the table's edges, and codes beyond it, are never exercised. An off-by-one or a missing bounds check there would probably read past the table and return garbage. I need to check the accessor itself and make sure it stays inside the table for any code. I also want a test that pins the boundaries so this cannot regress.

Getting unusual codes from a live server is not practical, so I'll fake them at the library seam. The project already swaps the current library with ctlib::SetCurrent; RecordingLibrary does this. I'll write a small facade that derives from ctlib::Library and installs itself in its constructor. Its destructor restores the previous library. It overrides ct_describe to call the real describe and then replaces the datatype with a code the test chooses. It does this only when the item is within the given codes and the real type is CS_CHAR_TYPE. Limiting it that way leaves any other describe the grid makes untouched. A mock library or a new test hook in the grid would be heavier than this, and the seam already exists.

The test selects one literal 'v' per case, so each column is really char on the wire. It reads ColumnTypeName for every column inside OnResultRow and compares the list with the expected names. The cases are:
- CS_CHAR_TYPE and CS_VARCHAR_TYPE as ordinary entries.
- 22, which the table names sensitivity_boundry, spelled as the table spells it.
- 23 and 24, which are "unknown" entries inside the table.
- -1, which is "illegal".
- 25 and 30, past the top of the table.
- -2, below -1.

The cases past either end expect "unknown/illegal".

The test should also show that an odd described type does not break fetching. The last column's cell in the data row must still read "v", because binding and fetching go by the real format. I'll also extend the file's opening comment to mention type names inside and outside the shared table. No other file needs to change for this, unless the accessor needs the bounds fix once I look at it.